When the installment-value window saves a change for a booklet that was settled or deleted at another workstation after the grid loaded, it behaves as if the change worked. It logs the change and marks the window changed, though nothing in the database moved. The window should warn that nothing was changed and log nothing. This applies to a single installment and to the "TODAS" option.

Today `changeInstallmentValue` locks the installment's rows with `for update` and treats an empty result as "unpaid". So a missing installment goes on to the update, which touches nothing, and the caller records success. `changeUnpaidInstallmentValues` returns the affected-row count of its update, but the caller ignores that count. The count is also unreliable as a signal, because the server does not count a row that already had the value. A zero could therefore mean either "no booklet" or "already that value". I give the single-installment path a distinct outcome when no row comes back. I add a third enum value, `Gone`, rather than folding it into `AlreadyPaid`, because the user needs a different message.

For "TODAS", I open a transaction and first select the unpaid rows `for update`. Their count is the return value, so rows that already had the value are counted. If the count is zero I return 0 without updating, and otherwise I update and commit. The header comment needs to describe this meaning. The window then warns in each case and returns before setting `m_changed` or logging. A test should delete every boleto row behind a loaded grid, save in both modes, and check the exact warning text. It should also check that the window is no longer visible, that nothing is marked changed, and that no log entry or value appears.